When an imported file holds a student who is already registered, the import can only skip that row or add it again as a duplicate. There is no way to bring an existing record up to date from the file, so corrected phone numbers or addresses have to be typed in by hand. We want such rows to be updatable: the file's non-empty values replace the stored ones, and the preview shows each change as old → new.

The preview should also handle a few kinds of messy input more clearly:
- A header that names the same field twice should not have both columns read into that field.
- Cells beyond the header should be reported, because they mean the line's columns have shifted.
- A missing value whose cell was already refused should produce one reason, not two.
- Only the mapped fields should be shown.

Today a row that matches a registered student by name or reading is marked a duplicate through `duplicate`, and `funcStore` only ever adds rows in the Take state through `SeitoStore::addAll`. The match is found, but the number it carries is used only in the message. To offer an update I need the registered student itself. So `Known` should keep every student it indexes past `after`, by number, and the row should carry a copy in `registered` when it matches the register. A match against an earlier line of the same file stays a plain duplicate, because there is nothing stored to update. `Known` should also keep school names by ID. Then the preview can show both the school a row will get and the school the registered student has now. The row gets its own `school` text, taken from the master name when found and from the file otherwise.

Storing an update needs a rule for merging. I take the registered student and overwrite each text field and date only when the file's value is non-empty or valid. Sex is overwritten only when it is non-zero, and the school only when one was resolved. An empty cell therefore never erases data. A school new to the master goes through the same resolution as for added rows, so I lift that into a shared lambda. If schools are not being added and the master still lacks the school, the update keeps its old school. `schoolsAdded` must be counted after the updates, since they can add schools too.

For the write I want the student window's behaviour: `SeitoStore::save` with `Syori::Edit` and the row as it was read at preview. If another PC changed the student in between, the save probably refuses. I count that as `updatesGone` rather than overwriting the other change. A test should pin this down: preview, change the student elsewhere, store, and see that the other change survives and the count reports it.

The display needs some helpers. `funcFieldText` shows "old → new" for update rows. For a value the file leaves empty or unchanged, it shows the old value alone. `funcChangesValue` tells the dialog which stored values differ from the cell text so they can be coloured. A date from a number cell is skipped there, because its serial never matches its text. `mappedFields` lets the row list show only the fields actually mapped. The count line gains an update count only when there is at least one, so existing wording stays as it is otherwise. The error workbook must skip update rows just as it skips Take rows.

Mapping needs tightening. `defaultMapping` currently maps every header to its field, so two columns named alike both feed one field, and which one wins depends on cell order. I keep the first column and mark later ones Skip. `funcColumnNote` explains in the column list why a named column is not read. `funcPreview` throws if any field is still mapped twice, so a faulty mapping from the dialog fails loudly instead of quietly.

Two row checks change. Cells past the header's width mean the line is shifted, so I report them as one problem on the first column past the header, with the non-blank values joined. `require` should stay silent when its column already has a problem, so a refused cell gives one reason, not an extra "missing" one. Tests should cover duplicate headers, an overlong line, a refused required cell reporting once, and `funcUpdated` keeping stored values where the file is blank.